The PTT-ID record shows the first personality's fields, not fields of its own. The field-naming test assumes every record kind names its own declared fields when their bits flip, and that assumption fails for PTT-ID. A changed PTT-ID byte should be reported as a plain byte, while the personality's fields keep their names. The test needs to expect that instead of demanding names that PTT-ID cannot give.

FlippingAFieldsBitsIsNamedByThatField walks every RecordKindCase and every declared field. For each field it takes the flips, finds the first one that is named, and then requires the flips after it to be named as well. PTT-ID is declared with PttIdFields(), but the record only shows another record's fields, those of the first personality. When one of PTT-ID's own bytes differs, it is listed as a byte and never named by a field. So for this kind the "never named" assertion is simply the wrong expectation.

I'll add a mirror flag to RecordKindCase, defaulting to false, and set it only on the PTT-ID case. For a mirror kind, the test checks that every flip is listed and skips the named-direction logic. Dropping PTT-ID from the kinds entirely would lose the coverage that its bytes still show up as differences. The flag keeps that check and documents why the kind is an exception. Other kinds are untouched. The reporting side, which lists PTT-ID bytes and names personality fields, probably needs checking so it matches what the test now expects.